A send request posted before a channel window's close box, or the program's exit box, appeared can still be delivered while that box is up. It then starts a send on a closing channel. While a close or exit is under way, send requests should start nothing, just as commands already do. A requester that is still running should be told at once that its send has finished.

Today CChildFrame::OnCommand returns early when m_closing is set or m_mainFrame.IsExiting() is true. The reason is that a command posted before a close box showed can reach the window inside that box. CKorvaneView::OnSendRequest has no such guard. A send request can arrive the same way, and it then sets m_hRequester, builds a SendJob and starts work on a channel that is going away. The view only knows its frame through the ChannelFrameLink-style interface, so it cannot read m_closing directly.

I will give the interface a pure virtual TakesActions() and implement it in CChildFrame as !m_closing && !m_mainFrame.IsExiting(). OnCommand will reuse it so the two checks cannot drift apart. When the check fails, OnSendRequest returns early. If the view is running, it first sends WM_SEND_FINISHED to the requester so the requester's send ends instead of waiting. Both test doubles must implement the new method, returning true. A test should pin down that a request arriving during close or exit starts no job and that the requester gets the finish message.